Splitting row work onto the helper thread currently depends only on the row count. Jobs with many rows but few texels still pay the cost of waking the helper. One caller works around this with its own texel check, and the sprite writer has none. Every caller should stay on the caller's thread when the total work is too small to be worth a hand-over, without each one having to check this itself.

Right now ForRowParts runs everything on the caller's thread only when rows is below kLeastSplitRows or there is no second core. Row count is a poor measure of work. A tall, narrow sprite picture or a small lookup chunk can have 64 rows or more and still be cheap. Waking the helper then costs more than the work saves. The chunk writer shows this: it keeps its own kLeastSharedTexels of 48 * 1024 and branches around ForRowParts. WriteSpriteBatches has no such guard. I'd rather put the threshold in one place than copy that branch into every caller. So ForRowParts gets a texels argument and a kLeastSplitTexels of the same 48 * 1024, and both limits must be met before it splits.

Each caller passes its own total. The sprite writer passes w * h computed in int64_t so the product cannot overflow. The chunk writer passes chunkBytes / 4 and drops its branch and constant. The header needs <cstdint> and an updated comment. The existing row-parts test just passes rows * 1280, which keeps it above the texel limit, so splitting is still exercised. A further test could pin down that when texels falls below the limit, work is called exactly once over [0, rows).